The hall-of-fame server can only keep results in one local SQLite file, so several instances cannot share one PostgreSQL database. There is also no way for a load balancer to see whether the database is reachable. A client that retries an upload after a lost answer stores the same result twice. When the database is briefly gone, the client gets a plain server error instead of being told to retry.

The store interface today has only Add and Best, and Add either stores the result or throws HofStoreError. The server's exception handler turns any error into a 500, so it cannot tell "the database is down for a moment, nothing was stored, try again" apart from a real failure. To run on a shared PostgreSQL database behind a load balancer, I need three things in the interface. The first is a HofStoreUnavailable subclass of HofStoreError, which the server maps to 503 with Retry-After. The second is a Healthy() probe for a /healthz route. The third is a shared duplicate rule, so that every engine treats a resent upload the same way.

Retries matter more once 503 tells clients to resend, because a client that never saw the first answer will upload again. I define the window once, as kRetryWindowSeconds of 600, beside the interface. That way SQLite and Postgres agree on which uploads count as the same result: same game type, name, score and level. Add's contract changes to acknowledge such a repeat without storing it. The SQLite store needs a conditional insert that compares against uploadedAt minus the window, and it needs a probe statement. Because the subclass derives from HofStoreError, existing catches still work. Tests should run on both backends and pin down three things: a repeat inside the window is stored once, an unavailable store answers 503, and a restart sees what was stored before.